The disk log channel keeps its own idea of where the end of the file is: it looks the end up once when the file is opened and then keeps a running count as lines go out. Every write and every trim of a half-written line depends on that count being right, and opening the file can fail just because the lookup of the end fails. Log lines should always land at the file's real end, and a cut-off partial line should be trimmed at the right offset, without a separately tracked position that can drift from the file.

Right now open_log_channel opens the file read-write and create, never truncating, takes the lock, then seeks to SEEK_END and stores the result in record->write_position. write_lines adds the byte count to that field on a full write. On a short write it works out how many whole lines got through, truncates back to write_position plus whole_bytes, and moves the field forward by either whole_bytes or, when ftruncate fails, by everything written. That is a second copy of the file's length that has to be kept right on every path. Opening the file also fails outright if that initial seek fails.

I want to open the file with O_APPEND so the kernel puts each write at the current end of the file. The write_position field then has no remaining job, so I drop it from channel_record and from every place that touches it. It probably needs a search of the rest of the project to be sure nothing else reads it. The only time an offset is really needed is the trim after a short write. There I ask lseek for SEEK_CUR. After an appending write, the file offset sits at the end of what was just written, and the lock means no other appender has moved it. So the cut point is that value minus written plus whole_bytes. I prefer this to fixing up the bookkeeping, because the file already knows its own length.

There are some edge cases. If lseek fails, I report its errno and return count, and the partial line stays in the file. If ftruncate fails, I keep the existing behaviour of reporting that error instead of the write's, and nothing else has to be adjusted now. After a successful trim the offset is past the new end of the file. With O_APPEND the next write still goes to the real end, so no gap of zeros is left.

Tests should check a few things. Opening an existing file and writing adds to its old content rather than overwriting it. A short write is trimmed back to the last whole line. A later write starts right after that trimmed point. A write that goes through completely still returns lines.size().